When no data card is plugged in, the main window gives no sign of it. The user only learns that something is wrong when an operation fails. Device changes are written to the debug log and nothing else happens with them. The window should show a notice, "No data found card, please insert the data card", while no card is present. The notice should go away when a card is attached and come back when the card is removed. When the program runs against the simulated card, the window should say "Running on the simulated card" instead.

Today d_mainWindow::deviceChanged only logs the action and node, and the comment above the DeviceMonitor setup says that nothing depends on those events. The window therefore never learns whether a card is present. I want a small CardPresence object owned by the window. It will have a swappable finder, a refresh(), a cardFound() state and a changed(bool) signal. The window forwards device changes to it and updates the noCardNotice label in showCardPresence. I am not putting the port probing inline in the window, because keeping it behind a finder lets a test script attachment without any hardware. I also do not use the DeviceMonitor events as the answer by themselves: an event only prompts another look.

Edge cases matter here. Before the first search has finished, the notice should stay hidden rather than flash, which is why it is shown only when isKnown() is true and found is false. In simulated mode the simulator text always wins. Other parts need changing too: the header needs a cardPresence() accessor, and main wires DevSetPortDiscovery to the same discovery function. While I am in main, I will make SIGTERM, SIGINT and SIGHUP leave the event loop cleanly so the card is left in order.

The tests should install a finder backed by an atomic flag, because the search may run off the GUI thread, and use QTRY_VERIFY for the same reason. They should check that the notice is visible with the exact text, that emitting deviceChanged "add" after attaching hides it and makes cardFound() true, and that "remove" shows it again. A second test sets CARDSUITE_SIMULATED before building the window and checks for the simulator text.